The engine's processBlock benchmark times the whole loop iteration, including copying source audio into the block. Its reported number is a mean that stray slow blocks can skew. The benchmark should report the typical per-block processing time alone, so the realtime-factor table reflects the engine's real cost and matches how the other benchmarks report.

Right now processBlocks lets Google Benchmark time each whole iteration. That includes the copyFrom of both channels out of the source buffer, so the copy is counted as engine time. The only counter it writes is audio_seconds_per_block, which is a constant and tells us nothing measured. The report driver used to read each benchmark's real time. It now reads median counters keyed as "name:counter" and looks for "block" in the FFTW variant's JSON, so this benchmark has to publish a "block" counter. I'll use the shared bench::CallTimer, the same one the editor and FFT benchmarks use. It times only the processBlock call and feeds that to SetIterationTime, which needs UseManualTime on the registration. The median of the recorded call times goes into state.counters["block"]. A median fits here because every 512-sample block carries the same work, two hops per channel or one in Hi-Res. So the median is the typical block, and an occasional preemption won't pull it up.

The kBlockSize / kSampleRate constant can go. The table computes the realtime factor itself from seconds per block. I still need to check that every registered engine case ends up with a "block" key, and that realtimeFactor reads it. A test should pin down that the counter exists and is positive for each case.